While a Get is listing a long file, nothing stops a second Get from starting. The Get button can still be pressed by another program, by assistive technology, by a drop or by the start path, and the second Get pulls the list and the stop control out from under the one that is running. Closing the window in the middle of a Get has no defined outcome either. Only one Get should run at a time, and a second request should be refused and leave the first untouched. Closing the window during a Get should end it, keep none of its lines, and leave the file closed.

Today `startGet` takes the field, works out the file with `pathToRead`, and sets `running_` to the future of a fresh Get. It never checks whether a Get already runs. The running Get owns `control_` and is filling `lines_`, so a second start would replace both while the first thread still uses them. The header only asks callers not to do this, and the callers cannot fully enforce that rule, because clicks arrive from outside the window. The fix belongs in the session, not in every window. `startGet` should return false and change nothing while `running_` is valid, and it should be `[[nodiscard]]` so that no caller ignores a refusal. A public `getRuns()` lets the windows check first. `get()` cannot return a bool, so it should return a message, `kGetRunsAlready`, that says a listing is in progress.

Closing the window needs a separate entry point, `abandonGet`. It calls `stopGet`, then `endGet` to wait for the thread, then clears `lines_` and resets `stopped_`, so the session looks as it did before any Get. When no Get runs it must do nothing, and a later `endGet` must still return nullopt. The Win32 window calls it on WM_CLOSE. The click handler's own `endGet` then finds `hwnd_` gone and has to return early. Both windows' `cmdGet_Click` and `takeDrop` check `getRuns()`, so the path field keeps the text the Get read. The Qt progress dialog probably has to stop being modal so the window can still be closed.

A test should start a long Get and confirm that a second `startGet` returns false and that `get()` returns the message. After that, progress has not gone back, stopping reports the stop message, and the lines read so far stay. A second case should abandon a Get and check for no rows, the default save suggestion, no open file, and that a repeated abandon is harmless.